Nothing stops two daemons from running on the same configuration. A second start goes ahead, writes into the same log, replaces the first daemon's pid file and then competes with it for the same databases. It should refuse to run instead, before it touches any of the first daemon's files, and say on standard error which process already runs with that configuration. The pid file is also created with the ordinary umask mode, but it should be readable by its owner only. Finally, `aerolith-daemon --version` should print the version and exit, so that installs and scripts can check it.

Today `DaemonMain` parses at most two arguments, loads the config file into `Settings`, and then calls `startLogging`. Later, `writePidFile` creates the pid file with `std::fopen(..., "w")`. Nothing in that sequence looks for a running daemon. A second start on the same configuration therefore appends to the same log and truncates the pid file, replacing its pid. Its file mode comes from whatever umask the process inherited.

To keep one daemon per configuration, I'll take an exclusive lock early in `DaemonMain` and hold it in a `LockFile` local for the process's lifetime. The pid file cannot carry the lock, because every start recreates it with truncation, and that would reset a lock held on it. So the lock goes in its own file beside the pid file. A path ending in ".pid" has that suffix replaced with ".lock", and any other path gets ".lock" appended. The comparison requires the path to be strictly longer than the suffix, so a bare ".pid" becomes ".pid.lock". The pid file path is the per-configuration path the lock is derived from. If it is empty, there is no lock path, and the daemon runs as before.

The claim has to happen right after the settings load, before `startLogging` and the pid file. That way a refused daemon leaves the running one's log and pid file untouched. Only `LockFile::HELD_ELSEWHERE` refuses the start. If the lock file cannot be made at all, no other daemon could lock it either, so I let the start continue; a bad directory will show up later when the pid file cannot be created. The refusal goes to stderr because logging isn't open yet. It uses `DescribeProcess(lock.holder())` and the lock path, so the user sees who holds it, and then `DaemonMain` returns -1.

For the pid file, I'll open a descriptor through `OpenPrivateFile` with `O_WRONLY | O_CREAT | O_TRUNC` and wrap it with `fdopen`. If `fdopen` fails, the descriptor has to be closed before the existing error log line and return, so that it doesn't leak. This matches the log file, which is moving to the same owner-only helper. `--version` is handled first, before the argument-count check, and only when it is the sole argument. It prints "aerolith-daemon " followed by `AEROLITH_VERSION` and returns 0. That needs the version header, plus `<cstring>` for `strcmp` and `<fcntl.h>` for the open flags.

Tests should start a daemon and then a second one on the same config. The second should exit with failure and print a message naming the holder and the lock path, and the first daemon's pid file and log should be unchanged. A stale lock file left behind by a daemon that has exited should not block a new start. The pid file's permissions should show no group or other access. The lock path derivation needs covering for paths with and without ".pid". Finally, `--version` should print the version line and exit with 0.